Several benchmark programs each carry their own copy of "how much memory and CPU has this process used". The copies differ. Some read VmRSS from /proc/self/status, others read /proc/self/statm, and they return megabytes or bytes. Every bench should take these figures one shared way, so that resident-memory and CPU numbers mean the same thing across benches and the code exists only once.

In this bench, residentMegabytes() opens /proc/self/status and finds the "VmRSS:" line. It parses the kibibyte figure with strtod and divides by 1024, and returns -1.0 if the line is missing. BM_InstanceCycles calls it twice, once at the settled cycle and once after the last cycle. The other benches compute their own versions from /proc/self/statm pages times the page size, in bytes or in MB, and some also have a getrusage-based processCpuSeconds. I'll drop the local helper, include the shared ProcessUsage header, and call halvo::bench::ProcessUsage::residentMegabytes() at both points. The sibling benches switch to the same function, and to ProcessUsage::cpuSeconds or ProcessUsage::cpuSecondsOf where they need CPU time.

One thing to check is that the shared function really returns mebibytes, as this helper did. Otherwise the settled and last values, and any counter built from them, would change scale. Its source may also differ from VmRSS, and the two could disagree slightly. The -1.0 fallback for a missing line may also not carry over, so I need to see what the shared version does on failure. residentSplit() stays local because it is specific to this bench. Afterwards, the includes this helper alone needed may be unused, and that needs a look. A simple test should check that the shared value is positive and rises after a large allocation is touched.